`inspect` does not always report a map data file whose header asks for an impossible number of tiles. If a zoom's tile rectangle is enormous, such as one spanning the full 32-bit coordinate range, the expected entry count can wrap around and happen to match the header's entry count, so the problem is never named. An inverted rectangle, where left is greater than right, is not named as invalid either. Inspect should name each such zoom and its rectangle in plain words and exit with failure. It is the tool people use to check whether a file can be trusted.

Right now `RunInspect` does all the checking inline. It walks `reader.Entries()`, parses each key, and counts entries per zoom and per type. It records duplicate and malformed keys, keys whose type the header excludes, and keys outside the zoom range or the zoom's rectangle. It flags non-empty images that `LooksLikeJpeg` rejects. Then it sums `h.TileRects[z].Count()` over every zoom and included type and compares the total with `h.EntryCount`. That sum is the weak spot. Nothing checks that a rectangle is well-formed, and nothing guards the arithmetic. `Count()` is probably width times height in 64 bits. A rectangle from INT32_MIN to INT32_MAX on both axes gives a product that cannot fit, so the sum can wrap into agreement with the header and no problem gets reported. An inverted rectangle such as (5, 0) .. (4, 0) also passes silently, or adds a meaningless count.

I want the check to reason about each zoom's rectangle before it trusts its count. If the rectangle is inverted, the report should say "zoom N: rectangle (l, t) .. (r, b) is not a valid tile rectangle". If its width times height, or the running total across zooms and types, goes beyond what a map data file can hold, the report should say it "asks for more entries than a map data file holds". Only when every rectangle is sane should the expected-versus-header comparison run. The multiplication and the accumulation both need overflow-aware arithmetic, not a cast after the fact. I still need to look at what limit the file format puts on the entry count, so that the "holds" wording is honest.

Rather than grow `RunInspect` further, I'm moving the whole analysis into its own unit, `InspectMapData` in MapDataInspect.h. It takes the reader and returns a report with the per-zoom and per-type counts, the empty-image tallies and the problem list. `RunInspect` keeps only the JSON and text rendering, binding local names to the report fields so that rendering code stays as it is. `perZoom` stays a non-const reference, probably because the rendering indexes the map. `LooksLikeJpeg` moves with the checks. Keeping the analysis separate means it can be exercised on a reader directly, without going through the command line.

Other follow-ups: the build needs the new source file added. Headers that `RunInspect` no longer needs, probably `<set>` and `<array>`, may become unused, and I should check before dropping them. The per-entry bounds check against the zoom's rectangle should behave sensibly even when that rectangle is inverted.

The test should write a crafted file: the signature plus an encoded header with a single zoom, 12, one included type, and no entries. It should run once with the full-range rectangle and once with (5, 0) .. (4, 0). Each run should exit with 1, and stdout should contain the exact problem sentence, coordinates included, so that a regression back to silent wraparound fails loudly.